The side buttons on the card list views show only short text captions, while the main toolbar and menus are getting pictures. These list buttons should show a picture too where their command has one, while keeping a tooltip and still being identifiable to assistive tools.

Right now CCardListView builds one QPushButton per entry in traits_.buttons. It gives each button the caption text, a resource id, a tooltip and a fixed geometry, and nothing visual beyond the text. The pictograms for commands are about to be drawn in one place, so the list buttons can share them with the main frame's actions instead of carrying their own artwork. For each button I ask commandIcon for b.command. If the icon is null, the caption stays exactly as it is, so commands without a drawing lose nothing. If there is an icon, I set it at 16×16 to match the toolbar, then clear the text, because the icon and caption together would not fit kButtonWidth.

Clearing the text would leave the button without a name. So before clearing it I copy the caption into accessibleName. The tooltip is set regardless. A test over resource ids 6003 to 6012 in every view should check the following. Each button has a tooltip. A button with no icon still has text. A button with an icon actually paints some pixels and has a non-empty accessible name.